The Overview and ViewerWindow test fixtures still install the NPC list through the raw WorldActors pointer with manual new/delete. The game's NPC list is now an owned global, NPCList. These fixtures should set it up and tear it down that way, so they keep building and don't leak or dangle.

Right now each fixture's SetUpTestSuite allocates a net::TNPCList into a static actors member and points WorldActors at it. TearDownTestSuite then nulls WorldActors and deletes actors. The global the rest of the code reads is now a std::unique_ptr named NPCList, so this pairing has nothing to bind to. I could keep a static member and hand it over with reset(new ...). But that would leave two owners of one object, and the ordering hazard between the pointer and the delete would still be there. Assigning std::make_unique<net::TNPCList>() directly and calling NPCList.reset() on teardown lets the global own the list, so the actors statics and their out-of-class definitions go away entirely.

TearDownTestSuite still resets the list before deleting world, and VxShapes is still reset afterwards, so the teardown order doesn't change. The same edit is needed in the ViewerWindow fixture. I should grep for any other fixture or tool that still touches WorldActors. A test need not check ownership itself. The existing overview and viewer suites running clean under a leak checker is enough to show that the list is created and released exactly once.